The benchmark ratio summaries (match-three per-cell cost, and the same kind of lines in the other benchmarks) go straight to stdout with printf. That mixes them into Google Benchmark's own output and makes them hard to find or capture separately. These summary lines should go to one shared destination that every benchmark uses, so they can be read together in one place.

Right now the BenchRatios callback in the match-three benchmark calls std::printf. It prints the per-cell nanoseconds for 16 x 16 and 256 x 256, their ratio, and the bar of 4. Every other benchmark with a ratio summary does the same, and so does the save/load resident-memory destructor. Because it is plain stdout, the lines land wherever the benchmark library's console output goes and cannot be pointed anywhere else.

I want a small shared header, BenchReporter, with a Lines() accessor that returns a FILE*. Each callback then calls std::fprintf on it with the same format string and arguments. The printed text stays exactly as it is, and only the stream changes. I'd rather fix this in one helper than patch each file separately, because then the choice of stream lives in one spot. What Lines() returns still needs a look, especially whether it is valid when BenchRatios destructors run at exit. A test should check that each summary line appears once, in the chosen stream, with its text unchanged.